The EQ design and settings-coding tests have grown repetitive. One test builds named temporaries only to compare two biquad sets. The low-sample-rate test checks the same high-shelf point twice, once against a fixed 3 dB and once against a cookbook formula. The bad-record loop lists eight malformed JSON inputs where a few cover the distinct failures. I want these tests shorter and easier to read, with every behaviour they guard still pinned down: padding gains, the shelf corner at low rates, and JSON decoding that rejects bad records. This matches the tidying of the mixer engine tests.

MissingAndZeroGainsAreUnity ends by building a three-gain vector and a five-gain vector padded with zeros. It binds each result of EQ::biquads to a local and then compares the two locals. The locals add nothing, so I can compare the two calls directly in one EXPECT_EQ. What it checks stays the same: a short gains list acts as if the missing bands were zero.

HighBandsStayBelowNyquistAtLowRates asserts that section 4 at 16 kHz gives 3.0 dB at 7200 Hz. It then asserts that the same value matches 20·log10 of cookbookResponse to within 1e-12. The first assertion already states the property the comment describes: the shelf corner moves to 0.45 × 16000 and sits at half the gain there. The second one mostly retests the filter formula at one point. I drop it and keep the 3 dB check and the unchanged-at-48 kHz check. After that I need to check whether cookbookResponse is still used elsewhere in the file. If not, it should go too, so no unused helper is left behind.

The bad-record loop in RoundTripsAndRejectsBadRecords runs eight inputs. I keep one per kind of failure: an unknown preset name, a record with no gains, a non-numeric gain element ("1"), and a top-level array instead of an object. The loop body is a single statement, so the braces can go. That leaves no test for a missing preset key, a numeric preset, a scalar gains value, or a boolean gain. I accept this because they look like variants of the same failures: a missing key, a wrong type for the preset, and a wrong type in gains. I should still confirm that the decoder handles them in the same code paths, not in branches that only those inputs reach. The equality and inequality checks on EQSettings::off() stay as they are.

The tests need to keep pinning down that padding a short gains list gives identical biquads, and that the high shelf is at 3 dB at 7200 Hz for 16 kHz. They also need each kept malformed record to throw nlohmann::json::exception, with the record streamed into the failure message so a failure names its input.